The editor tests can no longer act out a preset pick the way the user's popup does. The preset box now keeps just the name as its text while modified, so choosing the loaded preset again no longer changes anything the box notices. The test needs a faithful pick, and a shared way to type a name into the box.

The fixture drives the preset box with bare setSelectedId calls and types into it with an inline loop over its Label children. That used to be enough to reload the loaded preset, because the text read "MPB Female *" and differed from the stored name. Now the text stays "MPB Female" and the marker is only drawn, so valueChanged sees the same name and returns early. Re-selecting the same ID therefore reloads nothing, and the reload probably now comes from the menu item's action.

I add a static helper to the fixture that works like the popup. It sets the ID with an async notification, then walks the root menu with MenuItemIterator and posts the matching item's action through callAsync, skipping items with no action. I also move the typing loop into a second helper so other tests can use it. The test should pin down that picking entry 12 again puts power back to 0.69 and clears the modified marker.